The toolkit's hidden internal windows, the application window and the timer message window, each repeat the same class-registration and window-creation boilerplate. I want that logic kept in one place so both windows behave alike and future internal windows don't copy it again.

Right now TApplication's constructor and TimerWindow() each fill a WNDCLASSW with the module handle, a window procedure and a class name. Each one registers the class only when GetClassInfoW reports it missing, then calls CreateWindowExW with zero position and size. The only differences are the class name, the procedure, the title, the extended and normal styles, and the parent. The application window uses WS_EX_TOOLWINDOW, WS_POPUP and no parent. The timer window uses no styles and HWND_MESSAGE. So I'll put one helper next to ToolkitWndProc that takes exactly those six values and declare it in the shared header so both call sites can reach it.

The register-if-absent check has to stay inside the helper. TimerWindow can recreate its window when IsWindow fails, and more than one TApplication may be constructed, so a second RegisterClassW must not happen. The helper takes the title as a std::wstring, which means the L"" literal at the timer call site becomes a temporary. That is fine because c_str() is only used during the call. A test should check that both windows are still created with their original parent and styles, including the message-only parent for timers, and that a second creation still succeeds.